The page table in the parameter dialog gives every page a value box, even the pages that have no value. Pages such as enable output, home, set outputs, edit outputs, jump if input, configure driver, communication, USB message and wait for position point at unrelated text boxes like `num_vmin`, `num_home_v1`, `num_line_in`, `num_step` or `num_kom`. This makes the table misleading. Any code that looked up the value box of such a page would quietly read or write the wrong field. The table should state plainly which pages have no value box, so that this misuse cannot happen unnoticed.

Today `PageInfo` has a plain `TextField valueField` member, and every entry in `kPages` has to fill it. The pages whose `value` is `PageValue::None` still name some field. Several of them reuse `F::num_vmin`, and others name a field that belongs to that page but is not its value: `num_home_v1` for home, `num_line_in` for jump-if-input, `num_step` for the driver page and `num_kom` for the USB message. None of these entries carries any meaning. Reading the table, I can't tell a real value box from filler. The type also lets a caller take `valueField` from any page and get back a field that looks valid.

There are two readers in this file. In `prefillForEdit`, the field is used only after checking `pageInfo(*page).value != PageValue::None`. `confirmValuePage` takes `info.valueField` directly and copies its text into `model_.valueText`. So the current code probably behaves correctly, but only because the callers know the convention. That is the weakness I want to remove.

I will make the member a `std::optional<TextField>` and set `std::nullopt` for every page whose value is `V::None`. The pages with a real value keep their fields: acceleration, wait, jump to line, destination, repetition counter and jump-if-counter. Both readers then dereference with `*info.valueField`. In `prefillForEdit` the existing guard on `value` already covers this. For `confirmValuePage`, I still need to confirm that every call site reaches it only for value pages. Any other use of `valueField` elsewhere in the project will stop compiling, which is the point, and each one needs a look. The header will probably need `<optional>` if it does not already include it.

The table suggests other fixes. One is to add a "none" member to the `TextField` enum and use it as a sentinel. That puts a fake field into an enum that `fields_.text` accepts, and nothing would force callers to check for it. Another is to drop `valueField` and derive the box from `value`. That fails because the mapping is per page, not per value kind. An optional keeps the table in one place and makes absence part of the type.

The edge case to respect is that `value` and `valueField` now encode the same fact twice. A page with `value != None` and no field would hit undefined behaviour on dereference. A page with a field but `value == None` would carry a field nobody reads. The table must keep the rule that a field is present exactly when the value is not `None`. The `p_edit_out` entry, which is reached through `code::EditOutputs` rather than its own code, follows the same rule and gets `std::nullopt`.

A test should walk all of `kPages` and assert that `valueField.has_value()` equals `value != PageValue::None` for each entry. The test should also cover behaviour. Prefilling an edited value record, such as an acceleration or wait line, should still put the formatted number into the same box as before. The milli-formatted values should still use the clock's decimal separator. Confirming a value page should still read its text from the expected field.